The GUI test sources and the pages they exercise have drifted from the project's formatting conventions. Include blocks are ordered by hand and inconsistently: QTimer sits out of order among the Qt headers, and the header under test is buried among the other project headers instead of leading the file. Several statements run far past the line width, and one-line function bodies are mixed with multi-line ones. This makes reviews noisy and diffs harder to read. I want these files brought in line with the house style so future edits diff cleanly. Behaviour must not change.

The transfers page test currently includes its own subject, the transfers page header, at the head of the project includes, after gtest and the Qt headers. QTimer is listed between QLineEdit and QMenu, so the Qt block is not alphabetical. The Page helper is a single long line, and Select puts its loop body on the same line as the for header. The expected menu texts in MenusDependOnTheSelection are wrapped by hand, with continuation lines aligned to the open brace. Several of those lines are well past the width used elsewhere.

None of this is a bug. The cost is that every later edit either reformats its surroundings or leaves things as they are, and mixed styles creep in. The related files have the same problems. The main window test has a stray blank line, a hand-aligned trailing comment, and a case table packed several entries per line. The my-files test has the same include and Page patterns. In the transfers page source, MakeList, CancelSelected and FillMenu have over-long calls. So I am treating this as one formatting pass over these files, not a hand edit of one test.

The rule I follow is the formatter's default include grouping. The file's own header goes first with a blank line after it, then system and library headers sorted, then project headers sorted. For a test, the "own" header is the unit under test: transfers_page.h, main_window.h, my_files_page.h. Putting it first also shows that each header compiles without help from earlier includes. I could sort only within the existing groups and leave the subject header where it is. That would not match the other files being normalised, and it would lose that self-containment check. Single-statement function bodies get expanded to braces on their own lines. Long calls break after the open parenthesis or between arguments, and the expected string lists get re-flowed into the same block layout.

Reordering includes is the only change here that could, in principle, alter meaning. It would do so if some header depended on a macro or declaration from one that used to come before it. After the move, transfers_page.h is parsed before gtest and Qt widgets. That is probably fine, because it should include what it uses, but it is the thing to confirm by building. The same applies to main_window.h and my_files_page.h. The reflowed string lists must keep every literal and its order exactly: the French and English labels with their ampersand mnemonics, the leading "-" markers for disabled entries, and the "Tranferts"/"Transferts" spelling difference between the inbound and outbound menus. Those strings pin real behaviour, so I will reflow them without touching them.

In the transfers page source, the ProgressBarDelegate lambda, the play action, the delete action and the clear-finished action are only rewrapped. The lambdas capture the same things and call the same transfer functions. CancelSelected keeps the same body, now on its own line.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That means the MenusDependOnTheSelection expectations, the accelerator and menu-enabling tables in the main window tests, and the my-files header and delete-prompt checks. A second run of the formatter should also produce no further changes, which shows the files are stable under the style.